The whole-game golden-frame test compares its frame with the golden PNG in its own way. It does not skip after rewriting the golden, and on a mismatch it reports only a count of differing pixels. It should behave like the title and hi-score golden tests: report where pixels differ, keep the actual frame to inspect, and skip when regenerating.

Right now GoldenFrameOfACutInProgress reads or writes tests/play/golden/game_cut.png inline. With VARNOCK_UPDATE_GOLDEN set, it writes the golden and then goes on to compare the frame with the file it just wrote. On a mismatch it says only that the differing count is not zero, and it leaves nothing on disk to look at. The title and hi-score tests each carry a private CompareWithGolden that does better. Those three copies will drift apart. So I am moving one comparison into the shared PNG helper file, next to ReadArgbPng and WriteArgbPng. Both gtest and VARNOCK_BINARY_DIR need to be available there. The other two tests should call it with their full relative paths.

The shared helper fixes the size at 1200 by 800 and first asserts that the frame has exactly that many pixels, so a short vector fails early instead of being read past its end. The actual frame goes under golden-actual/ named by the golden's filename. Golden files in different directories with the same name would overwrite each other there, which is worth keeping in mind. The failure message should give the relative path and the first differing coordinate. The update path skips the test instead of passing it. The title and scores tests switch to the literal 1200 by 800 when they copy pixels.